Each step of the projected-line fit spends more work than it needs in the ordinary case. The model is evaluated once per step. Then the best scale and offset are solved on the rows inside, and the residuals and Jacobian are built from them. This general handling of rows with non-finite values is paid on every call, even when every value and derivative is finite, which is almost always. I want that common case to take only a few passes over the rows, with the same answers as before. The general behaviour for non-finite rows must stay exactly as it is.

Today `ModelAssembler::project` is a single routine that works out which rows are inside. It centres the model values and the target on those rows (`centred_f_`, `centred_y_`), solves the line and fills the residuals and the Jacobian columns for the wanted parameters. It returns whether every row was inside, and `all_outside` covers the degenerate case. That generality is right when some rows evaluate to non-finite values. But the work of tracking and recentring on the inside rows is repeated at every step, and the minimiser calls this a great many times. The target never changes across calls, yet it is re-centred each time.

My plan is to keep the general routine untouched, renamed `project_rows_inside`. In front of it I put a fast path, `project_every_row`, and `project` tries the fast path first. The fast path assumes every row is inside. The target mean and `centred_target_` are computed once in the constructor. Per call there is one pass summing f, one pass per gradient for its mean (stored in a `gradient_mean_` sized by `layout.inner`), and one pass that centres f and builds sff and sfy. The scale is sfy/sff and the offset is the target mean less scale times the f mean. For each wanted column, the Jacobian is scale·(g − mean g) less its component along the centred f. That is the variable-projection derivative once the line is eliminated.

Another approach would be to check each value with `finite` row by row. I would rather let the sums I need anyway do the detecting. A sum over values that are not all finite is not finite. A sum that overflows from finite values merely sends a rare case to the general path, which is still correct. The same holds for the residual and column sums I keep as `check`. So no separate validation pass is needed.

Several edge cases need handling. Zero rows returns false, since the mean would divide by zero. If sff is not strictly positive and finite, meaning f is constant or has blown up, the fast path declines and the general path decides. A non-finite scale or offset also declines. A null gradient, or a scale of exactly zero, gives a zero column, as the derivative is zero there. When the fast path returns false it may already have written into `residual`, `jacobian` and `centred_f_`. That is acceptable because the general path overwrites everything it promises, and the fast path leaves `line` untouched until it succeeds. I should confirm the general path does not rely on `centred_f_` holding anything from before.

The `private:` label moves up so both helpers are private alongside `all_outside`. The new members are `centred_target_`, `target_mean_` and `gradient_mean_`.

The fast path solves the line in a different arithmetic order, so results should agree with the previous path to rounding but not bitwise. The test comparing the projected fit with the full fit over saturation, decay and antoine shapes should now hold the SSE to 1e-12 relative. The entries may sit slightly apart where the error surface is flat. I will loosen the per-entry agreement for saturation and decay to 1e-8 and explain why in a comment there. The existing tests with non-finite rows still need to pass through the fallback unchanged, and I should check one exercises it.